When pages are written to a staging file rather than straight to their final location, any I/O error names the staging file, and the path length limit is checked against that temporary path. Errors should name the page's real path, and the limit should apply to it, so users see a path they recognise.

Right now the TextFile constructor takes a single path. It stores it in path_, checks it against kMaxPathBytes, names it in IoError, and opens it. The page generator is about to write pages through a publication step, with PageFile mapping a page to the file actually written. That would make every error message and the length check refer to a staging name the user never chose. A staging name could be longer or shorter than the real page path, so the limit would pass or fail for the wrong reason.

I am adding an overload that takes a separate shownPath. path_ stores shownPath, and the length check and error messages use it, while the empty check and Open still use the real path. The existing constructor delegates with the same path for both, so current callers behave as before. I prefer this to having callers catch IoError and rewrite the path afterwards, because the length check happens before any open and every failure should carry the same name. The path() accessor needs a comment saying it returns the displayed path. Tests should confirm that an overlong shownPath is rejected even when the real path is short, and that open failures name shownPath.